Analysis settings and the spectrum's display choices are bundled into one settings value today. Picking a different channel view or averaging mode for a running take means restating the FFT size, hop and window, and changing the FFT size means restating the trace and averaging choices. The control panel's Channels and Averaging controls should reach the running take's worker on their own, without carrying or disturbing the frame settings, and frame changes should likewise leave the display choices alone. The worker tests should express each kind of change by itself.

At present `AnalysisSettings` holds five things: `fft_size`, `hop`, `window`, `traces` and `processing`. The worker tests reflect this. To switch a take to `TraceMode::Channels` or `TraceMode::MidSide`, they call `set_analysis` with the full set, repeating `fft_size = 4096`, `hop = 1024` and Hann. To change only the FFT size and hop, they spell out empty `traces` and `processing`. In the worker, `apply_analysis_changes` builds a "running" value from the engine plus `trace_mode_` and `processing_`, compares it with the wanted one, and passes the whole value to `configure_traces`. The panel does the same in reverse: any change in Channels or Averaging sends the complete analysis settings.

The coupling is the problem. How the spectrum is shown (which traces, averaged and smoothed how) is a separate decision from how frames are cut (size, hop, window). I will split it out. `AnalysisSettings` keeps only the frame fields. A new value holds the traces and processing, with its own defaulted equality and its own setter beside `set_analysis`. I considered giving the choices a second shared cell with its own mutex and generation. The worker, though, reads under a `try_to_lock` and must never wait on the UI thread. Keeping both values in the same `AnalysisShared`, behind the same mutex and generation counter, lets it pick up a consistent pair in one short lock. The new setter mirrors `set_analysis`: it stores under the lock, then bumps `generation`.

In the worker, the early return becomes "frames equal and choices equal, or fft_size is zero". The engine is rebuilt only when size, hop or window differ. A choices-only change goes straight to `configure_traces`, which now takes the choices. Averaging still reaches the engine only in Mix mode when the engine is rebuilt, so a Mid/Side take with infinite averaging must still get its processing through the trace configuration, not through a rebuild. The panel has to compare and send only the choices, via a small accessor. Its test expectations for the stored `AnalysisSettings` also shrink to three fields. Other callers that still construct the five-field form will probably fail to compile and need a look.

This test file only has to follow the new shape, and the assertions stay the same. The analysis-change test calls `set_analysis` with just size, hop and Hann. It still expects the generation to rise, the display to become 683 values before the change and 911 after the 16384 switch, and a repeat of the same settings to add exactly one spectrogram row rather than rebuild. The traces test switches to Channels and then to MidSide with `Averaging::Infinite` through the new setter, without restating the frame settings.

The tests should pin down three things. A frame-only change does not reset the traces. A choices-only change leaves the engine's size and hop untouched, so the mix keeps feeding the spectrogram at the same resolution and the 1000 Hz peak stays near −12.04 − 0.7 dB. Both kinds of change wake the worker through the shared generation counter.